Chart helpers such as the cheese record allocator and the index node constructor still pull their memory from a single global DAG store's arena. Allocation should instead come from whatever arena the caller owns, so that separate chart or generation states can each work with the DAG store they are attached to.

Right now cheese_get and index_node_new both reach into dag_store().arena. That makes them depend on one global store, even though ChartState already carries a dag pointer and the callers elsewhere are moving to cs.dag->arena. I want these two functions to take an ArenaState& explicitly. The alternative is passing the whole ChartState, but cheese_get only needs ChartEdges and the arena. index_node_new needs nothing from the chart at all. So an arena parameter is the narrowest dependency, and I can forward-declare ArenaState in the header without pulling in more.

The record logic itself stays as it is. The slot is still taken from edges.cheese, and the state field is still set to 65535 when it fits within cheese_record_size. Callers must pass the arena: incomplete_edge_new uses cs.dag->arena, and the tests use test_chart().dag->arena. A second ChartState in a test now needs its dag set before use. Tests should keep checking that the first slot is 1, that the record starts dead, that the overflow message still appears, and that a new index node has bisikl 65535.